The reference-load tests check a failed load in two halves that overlap. One test proves the bound records are freed again, but only after a host error. The other runs a host error, a standard exception and a non-standard throw, yet only checks the start and end of each report. So a wrong report body, or records left bound after an "Unknown" failure, could go unnoticed. I want one test that covers every kind of failure. It should check the exact report text, the code the caller had, and the freed records. It should then check that the next load is clean.

Two tests cover a load that breaks after binding. Both use the same setup: walls written to a file, a helper with Door01 queued for deletion, and RaiseOnceBeforeADeletion registered on NOTIFY_SCENE_PRE_DELETED_NODE. The first throws only a MAXException. It checks that the stamp moves, which shows the records' collect ended a pass. It then compares the full Outcome, including the dialog line, and confirms that a second load binds Wall01 without a duplicated-names warning. The second loops over three raisers under a CodeAtReport recorder. For each one it checks the report only for starting with a head and ending with a tail. For the bare `throw 42` row, the tail is just "LastOperation: Materials Added To Scene". It never checks the stamp or the records afterwards.

This leaves two gaps. A report with a wrong or missing middle section (Merged Nodes, Name, RefNodes, NodesToDelete) still passes the prefix and suffix checks. And freeing the records is only proven for the host-error path, not for the std::runtime_error or int throws that reach the "Unknown" branch. I also don't want two tests building the same scene.

I'll merge them into the loop. The shared report body goes in one string, with fields joined by "\r\n". Each row's report is then the exact expected text: "Error Loading Reference" or "Unknown Error Loading Reference", the body, and, for the two exceptions that carry a message, "\r\n\r\n" and the message. The int row ends with the body itself. Each row is compared for full equality. I'll take the stamp before each load and expect it to change, so the collect is shown on every failure path. The check that OperationCode::Record comes back after the load stays, and it now prints the report for context. The check that the report was shown under OperationCode::None also stays.

After the loop, Outcome covers all three failures together. The dialogs went to the recorder, so no dialog line appears. The services record should instead hold three "beep 16" entries, one per failure. The freed Wall01 record's name column is expected as "-(unloaded)" rather than the "-" in the old single-failure expectation. That probably reflects how a freed record describes itself once it has been through these failures, or a change in how Outcome prints it. I still need to look at whether that text comes from the record or from the helper. Only the services record is cleared before the final load, because the dialogs were routed away. Then Load must return 1 with the same clean outcome as before: Wall01 bound with 14, both materials bound with 3, and a "Reference Loaded" prompt.

The case I care most about is the repeated failure. Three failed loads in a row on one helper must not leave the node record half-bound or counted twice. The final clean load proves that no stale content is taken for a duplicate even after several failures. Resetting OperationCode::None inside the loop keeps each row independent of the code the previous one left. reports.codes should still hold exactly three entries.

So the merged test pins down five things. Each failure kind produces an exact report under code zero. The caller's code comes back. Every failure ends a collect pass. The node record is free with no node after all of them. And the next load binds cleanly without a duplicated-names warning.